The in-memory client tables are read-only copies, and data-aware controls have no way to put a data set into editing by themselves. The grid needs to edit rows in memory, never writing to the server. The data module's event list must stay read-only and start no edit. The chosen-photo copy should stay editable.

Right now TClientDataSet is a read-only copy of a provider's rows. TDataSource has only DataSet and Enabled, and links never start editing. To let the grid insert, change and delete rows, I am giving the client data set a ReadOnly property that defaults to false. CanModify reports Active and not ReadOnly. Setting ReadOnly first leaves any edit in progress. TDataSource gets AutoEdit, defaulting to true. TDataLink::Edit only starts editing when the source allows AutoEdit and the data set can modify.

With those defaults, the data module's cdsEvento would become editable and dsEvento would auto-edit. So I probably need to set cdsEvento ReadOnly and dsEvento AutoEdit false in the module's setup. The existing DMTest that checks components and settings should pin this down: cdsEvento is read-only and dsEvento does not auto-edit, while cdsFotoEscolhida stays modifiable and dsFotoEscolhida keeps AutoEdit.